Two-button questions in the popup currently show a per-message title, such as "Factory reset", "Delete favorite" or "Delete", or else "Question". Notices are titled "Info". Questions should use the same "Info" title as notices, whatever they ask, so every popup reads consistently. The title must still follow the installed language, including for a question that is waiting and shown after the language changes.

Right now, when MessageController::writeCurrentTexts handles an E_typeTwoButtons message, it sets the kind to "selection" and Yes/No buttons. It takes the title from UserMessageFunctions::questionTitle(message.id). That function is a static map from ids such as 0x100d, 0x2007, 0x2022 and 0x2025 to source texts. It returns the translated entry, or "Question" for an id not in the map. The wanted behaviour is one title for every question, and view::LanguageSupport::infoText() already supplies the translated "Info" used for notices. So I set the title from infoText() in that case.

Keeping questionTitle and changing it to always return "Info" would leave a dead table and a misleading name. I delete the function, its declaration and its doc comment instead, and drop the user_message_functions.h include from the controller. The header still declares panelSourceTexts and translated, so other callers may need it, but the controller probably no longer does. The QT_TRANSLATE_NOOP strings for the old titles drop out of the translation sources. The .ts files probably need a look for stale entries.

In the tests, the two-button row of popupKindTitleAndButtons now expects "Info". questionsHaveTheirOwnTitles becomes everyQuestionIsTitledInfo and checks "Info" for a delete-favorite question, a delete question and an untitled question. The language-switch test expects "es:Info", which shows the title is still translated when the waiting question is shown.